On X11, the status bar's lock-key indicators (Caps, Num, Scroll) trust the modifier state carried in every key event. Synthesized key events, such as those sent by tests or other code, carry no real X state, so the indicators go wrong. They should follow such events the way they do on other platforms.

Today CStatusBarEx::OnKeyEvent takes the xcb branch whenever the platform name is "xcb". That branch reads nativeModifiers() as the state from before the event, and for a lock key's own press it expects the state to flip. That works for events that really came from the X server. A QKeyEvent built in code, for example by QTest or by sending a synthetic event, has no native data, so nativeModifiers() is probably zero. The indicators would then be driven to "off" by every other key, and to "on" by a lock key's own press, no matter what state was tracked.

A zero nativeScanCode() is a cheap sign that the event did not come from X, because real X key events always carry a keycode. So I'll add that check to the platform test. Events that fail it fall through to the same path the other platforms use, which follows presses. A test should send a synthesized Caps Lock press under xcb and check that the indicator toggles rather than reading stale modifiers.